The convert command writes straight onto its output path. If the output names the input file, even spelled differently such as with "/./" in it, the input gets truncated and its data is lost. If the write fails partway, from a full disk or a bad target, whatever was at the destination is already destroyed. Convert should refuse to overwrite its own input. It should also leave an existing target untouched unless a complete new file replaces it, and leave no stray files behind on failure.

Today runConvert hands options.output directly to putmatrix or putmatrix_text. Those open the destination and write into it, so the old contents are gone before a single byte of the new data is known to be good. When output and input are the same file, loading happens first, so the loaded data is probably still in memory. But a failed write then leaves neither the old file nor a good new one, and nothing stops the user from doing this. Comparing path strings would miss "dir/./file", symlinks and hard links. So I'll ask std::filesystem::equivalent with an error_code, treating any error as "not the same" so a missing output doesn't abort. If they match, I fail with "will not overwrite the input file".

For the write itself, I'll write into a sibling file named after the output with a ".partial-" suffix and the pid. Being a sibling keeps it on the same filesystem, so std::rename can replace the target in one step. The pid keeps concurrent runs apart. If the write fails or the rename fails, for example because the target is a directory, I remove the partial file and report "cannot write" as before. The test should cover self-conversion under both spellings, checking that the input bytes are unchanged and the exit code is 1. It should also cover converting onto a directory, checking that the directory survives and that no "*.partial-*" file is left next to it.